The fake command sender used in tests answers requests without ending their activity first, the way the real link does. As a result, test code can see a stale activity while a handler runs. Its failure answers also take a plain string code where the rest of the code now uses a typed failure code. The fake should behave like the link in both respects.

Today FakeCommandSender's succeed, fail and cancel each take the oldest waiting request of a method and call its handler straight away. The request's activity is left open while the handler runs. The link ends a request's activity first, so anything a handler checks about activity, such as whether a request is being cancelled, sees a different state under the fake than in the app. So before calling onSuccess, onFailure or onCancelled, I end the activity for waiting->request.id in all three paths. I do it after take has confirmed that a request was waiting, so a call with nothing waiting still returns false and touches nothing. fail still skips a request that has no failure handler, but it now ends the activity first.

fail also takes a std::string code. The other code now gives failure handlers a FailureCode, for example FailureCode::workerRestarting, so the fake should take FailureCode as well. That means updating the header and its comment, plus every test that passed strings like "internal" or "resource_limit". A test should check that the activity has already ended by the time a handler runs.